When Exit is chosen while a dialog, the options sheet, a menu or a script's wait holds the plan, the program should close once that work ends. Today a later request cancels it: if a second start hands over a file meanwhile, the program opens that file instead of exiting, and a close-box close after Exit can reduce Exit to hiding in the tray. Exit asked for under modal work should always be carried out through the save prompt. If the user cancels that prompt, the plan stays, and nothing handed over meanwhile asks about it again.

Right now `CMainFrame` keeps a single deferred request in `m_deferredMessage` and `m_deferredWParam`. `OnClose`, `OnOpenHandedOver` and `OnCommandWhileModal` all call `Defer`, and each call overwrites the last. `OnModalWorkEnded` posts whatever survived. So Exit followed by a hand-over leaves only `WM_MAINFRAME_OPEN_HANDED_OVER`, and the exit is lost. Close requests also overwrite each other. A close with wParam 0 (the close box) that comes after an Exit with wParam 1 turns the exit into a hide whenever `OnClose` finds the tray option on and `IsInstalled()` true.

Closing and replacing the plan are different kinds of request, so I keep them in two slots, `m_deferredClose` and `m_deferredReplacement`, each a small `DeferredRequest` of message and wParam. For replacements, the last one still wins, which matches the existing rule that the last path handed over is the one opened. For closes, `DeferClose` keeps the first close but lets wParam 1 take over, so Exit beats the close box and a close box after Exit changes nothing. I could instead have given the single slot a priority order. That would still mix a hide-only close with a replacement, and those two can both happen. I pull the tray condition out of `OnClose` into `CloseOnlyHides` so that `OnModalWorkEnded` decides on exactly the same test.

When the work ends, I post the close first. If that close reaches the save prompt, meaning it does not only hide, I drop the replacement and clear `m_handedOverPath`. If the prompt goes through, the window is gone and opening anything is pointless. If the user cancels, they have just chosen to keep this plan, and asking again for a file handed over during the dialog would be wrong. If the close only hides, the replacement is still posted after it, so the hidden window opens the new plan. The old early return on an empty slot goes away, and each post now checks its own message. The header changes to match: the two declarations, the helper, and the struct.

A test should run several cases: Exit then a hand-over under the task dialog; a hand-over, tray Exit, then another hand-over under the options sheet; Exit then a hand-over during a script's wait, answered Yes; and the same with the prompt cancelled. In each it should check that the frame closes, or in the cancelled case stays on plan A. It should also check that no second prompt appears and that nothing is left queued for the frame. The fixture probably needs a way to reset to plan A between cases and a way to see that the frame's queue is empty.